The pause-on-request behaviour in this test fixture's start module is written inline, so any other fixture module that needs the same handshake with the test would have to copy it. Move that behaviour where fixtures can share it, keeping this module's behaviour unchanged.

Right now this fixture module's main reads ZEL_FIXTURE_PAUSE. When the variable names something, pause opens "<name>.entered" and "<name>.resume", signals the first and waits without limit on the second. When it names nothing, main calls stageUpdate. The handshake is generic test plumbing. Other fixture modules probably need it too, and a copy in each would drift apart. The test side is going the same way, with expectAnsiBox and the string-table stripping moving into shared launcher helpers.

So I want a shared helper declared in fixture_actions.h, pauseIfAsked. It returns whether a pause was requested, and main calls stageUpdate only when it returns false. The helper must keep the current behaviour exactly. A named pause whose events cannot be opened still counts as a pause and skips staging, because that is what the code does today. It also has to close whichever handles it did open. The existing pause tests should pass unchanged. That confirms the update is still staged when no pause is asked for and not staged when one is.